Converting a binary script to CR LF line ends is slower than it should be when the text already uses CR LF. The loop stops at every line feed only to find that a carriage return is already there, and then moves on. Only line feeds with no carriage return in front of them should cost anything, and the output must stay byte-for-byte the same, including at block boundaries. Writing the script's ending line ends could also be a single write.

Right now `WriteWithCarriageReturns` calls `FindByte` for every '\n' and then checks the byte before it, which is `*previous` at the start of the buffer. For text that is mostly CR LF, that means one search restart per line and no output. I want a search in the header with the inline sixteen-byte search that returns only the first LF with no CR right before it. That way the caller loop only sees line feeds it has to fix. My plan is to compare each block with '\n', and compare the same block loaded one byte back with '\r'. An andnot of the two plus a movemask gives the answer. This beats checking the previous byte after each hit, because a block of CR LF lines is passed over in one step. The function takes `before` for the byte ahead of `from`. It checks `from` itself by hand and starts the vector loop at `from + 1`, so the load at `at - 1` never reads before `from`. A scalar tail handles the rest, and when SSE2 is missing it does all the work. An empty range returns null. The caller passes `at[-1]` or `*previous`. `*previous` still needs a look, to be sure it is kept up to date across reads.

`EndScript` can write "\r\n\r\n" once, with length 4 or 2 depending on `last`. Tests should cover: an LF at position 0 with `before` set to CR and to something else; a CR as the last byte of one sixteen-byte block with the LF at the start of the next; lengths that are not multiples of sixteen; input that is all CR LF and must come out unchanged; and bare LFs spread over several blocks.